The idle-measurement tool undercounts wake-ups. It reports on threads that exist at the end of the span and ignores any that were alive at the start but gone by the end, such as idle pool threads expiring. Those threads woke up at least once in order to exit, so the wake-up total and rate come out low. The tool should count them and report how many ended. Its header line also prints a thread count that is no longer useful.

The program samples per-thread context switches and CPU ticks into `before` and `after`, keyed by thread id. It walks only `after`, diffing each thread against its `before` entry and marking threads that started during the span. A thread in `before` but missing from `after` never enters the loop, so its activity is lost from `switches` and from `perSecond`. The usual case is probably a thread pool retiring an idle worker. That worker woke at least once to exit, which is the kind of wake-up this tool exists to expose.

Its counters are unreadable once it is gone, so I can't measure its real switches. The honest choice is a lower bound: one wake-up per ended thread. I walk `before`, count keys absent from `after`, add that count to `switches` before computing the rate, and print a line only when the count is positive. Ticks stay untouched, since no CPU figure is available. The header's thread count, `after.size()`, is misleading now that the set of threads counted differs, so I drop it. A test should pin down that ended threads raise the total by exactly one each.